A session recording (".q4p") whose header states a point count that does not match the records behind it still opens for playback. Its bytes are then read at the wrong stride and shown as garbage sweeps. This happens in both the old and the new layout, and with many records or only one. Such a file should be refused, the same way any file that is not a recording is refused. A recording cut short by a crash, whose count is true, must keep playing. The fuzz harness for recordings should hold playback to this rule as well.

Today the fuzz target for session recordings asserts that a file opens exactly when its header parses with status Ok. For files with geometry, it then checks that playback reads the whole, finite records, using a stride of RecordSize(). Nothing tests whether the header's traceLength actually matches the records. So the harness accepts a lying count as long as the header is well formed, and so does OpenForPlayback. Playback now runs a check on the bytes after the header: SessionRecordsFitCount, fed the first SessionRecordsHeadSize bytes and the 16 bytes at SessionLastStampOffset. The harness has to expect opening to depend on that check too.

I compute fits in the harness only when the header is Ok and has geometry, and otherwise leave it true. To make sure the check never reads past the bytes its contract names, I copy exactly the head bytes and the 16 last-stamp bytes into their own vectors, so that a sanitizer catches any overread. I abort if the last stamp offset plus 16 runs beyond the record bytes. The expected open result becomes "Ok and fits". Running the same check the production code runs is not circular, because the harness pins down the byte contract. It also adds an independent property: if the true count fits and there are at least two stamps' worth of bytes, meaning RecordSize() + 16 is within the record bytes, then no larger count may also fit. I pick that larger count from the last byte of the data, add it to traceLength + 1, and clamp it to kSessionMaxTraceLength. I skip this when traceLength is already at the maximum.

Edge cases: record bytes shorter than 16 give no last stamp, so an empty vector's data is passed, which the contract says goes unused. A larger count checked only on files holding a second stamp covers the claim in the header comment. The file's opening comment needs updating to describe the new property. Unit tests elsewhere cover concrete lying counts and crash-cut files.